Loading a section's parameter lines is slower than it should be. Nearly every script line is plain ASCII, yet each one is walked byte by byte through the CP932 character-length logic just to find the first '=', the first space and any "GEN", and counting the lines in a section takes a separate full pass. I want splitting and counting to be faster for the common ASCII case. Every line, including those with double-byte characters, must still split exactly as it does now: same equals and space positions and same GEN detection.

Today `CParamKey::AddLines` reserves its key vector by running `std::ranges::count` over the whole area for '\0', then walks it again with `find`. `CParamKey::SplitLine` steps through each line with `cp932::CharLength`, so that it only looks at single-byte characters when it records `equals`, `space` and `gen`. That walk is needed because CP932 trail bytes can fall in the printable ASCII range, and a letter such as 'G', 'E' or 'N' there must not count as part of "GEN". A line with no byte above 0x7F has no double-byte characters at all, so the walk does nothing useful on it.

I'll add a check that reads the line eight bytes at a time and tests the high bits. The last partial word is copied into a zeroed value so nothing past the end is read. For ASCII lines I'll take `equals` and `space` from `memchr` and `gen` from a plain `find("GEN")`. I'll keep the loop but gate it on the line being non-ASCII, so mixed lines behave exactly as before. I'm not adding a separate fast path for each byte inside the loop, because the whole-line test is cheaper and keeps the CP932 rules in one place. I need to check that the loop records the first '=' and first ' ', since `memchr` returns the first one. An empty line gives -1, -1 and false on both paths. The line count moves to a `memchr` loop over NULs, which counts the same thing `ranges::count` did.

In the harness, `CheckSplits` compares the first lines of an input against a rule-based split, and its limit drops from 8 lines to 4. A test should pin ASCII lines with '=' and spaces in various orders, lines of 7, 8 and 9 bytes around the word boundary, and a double-byte line whose trail byte looks like "GEN" or '='. The results must match `SplitByRule`.